When a numeric port string exceeds 65535, WSocketResolvePort silently wraps it to some other port, so "70000" ends up connecting somewhere unintended. A number that large names no port, and resolving it should fail with the usual invalid-port error instead of quietly picking a different port.

Right now, if the first character of Port is a digit, WSocketResolvePort returns ParseLeadingDecimal(Port) cast straight to std::uint16_t. Any value above 65535 wraps modulo 65536, and the caller gets a real but wrong port number with no error. I want to keep the existing behaviour of reading only the leading digits, so trailing non-digits still stop the scan as before. The only new rule is that the number must fit in 16 bits. Accumulating the digits myself lets me check the bound after each digit and throw ESocketException("WSocketResolvePort: Invalid Port.") the moment it passes 65535. Stopping early also means an unsigned accumulator can't overflow, even on a long digit string. Checking afterwards whatever ParseLeadingDecimal returns would depend on how that helper behaves on overflow, which I'd need to look into.

Zero is still accepted here. Rejecting 0 could break callers that bind to an ephemeral port, so that stricter 1..65535 rule fits URL-level checks like IsPortNumber better than this resolver. Names that start with a letter still go through WsGetServByName unchanged. Tests should pin down that "65535" returns 65535, "65536" and "70000" throw, "0" returns 0, "80abc" returns 80, and a very long digit string throws rather than wrapping.